The three NSEvent factory methods, for mouse, key and scroll-wheel events, each build an event through a private default constructor and then assign the same five common fields one by one: type, location, modifier flags, timestamp and window number. Because the same block is copied into every factory, a new factory can easily forget one of the fields, and nothing catches the mistake. Every event should be created with those shared fields always set. The factories' results must not change.

Today NSEvent has a private defaulted constructor, so mouseEventWithType, keyEventWithType and scrollWheelEventWithLocation each do `new NSEvent` and then write mType, mLocation, mModifierFlags, mTimestamp and mWindowNumber by hand. Only after that do they set their own fields: click count and pressure, the characters and repeat flag, or the deltas. The duplication is the whole problem. Nothing makes a caller supply the common fields, so an event could end up with the member defaults, such as type 0, without any warning.

I plan to replace the default constructor with a private constructor that takes the five common values and sets them in its initializer list. Each factory then passes them in a single call and keeps setting its type-specific members as before. I am keeping the constructor private because the factories are the intended entry points. I am not adding a fuller constructor for each event kind, because that would bring back a different kind of sprawl. The type checks stay where they are and still run before any allocation: IsMouseEventType for mouse events, and the NSKeyDown/NSKeyUp/NSFlagsChanged check for key events. A rejected type therefore still returns nullptr without creating anything. Scroll-wheel events still pass the literal NSScrollWheel. The default member initializers can stay, since the type-specific fields rely on them.

Once the default constructor is gone, any other code that default-constructs NSEvent will no longer compile, so I need to look for other places that create events. Tests should check that each factory returns an event whose type, location, modifier flags, timestamp and window number match its arguments, that the type-specific fields are still set, and that invalid types still give nullptr.